One client can flood the server's console and the other players. Every non-chat command a client sends is printed to stdout, with no cap. Every say or say_team is passed on to everyone, however many arrive in one frame, so a burst of chat fills the other clients' command rings. Player names in connect lines keep their double quotes, so a name can close the quotes early and read like part of another line. A flood should cost only the sender. Console output should stay bounded per client, and still report how much was dropped.

Today clientCommand handles say and say_team by calling game::mpSay once per message, with no check on how often one slot does it. Any command that reaches the end of the function is printed as "client N command: ..." with its control bytes escaped, and nothing limits how many. In clientConnect the name goes through util::escapeControlBytes only. That stops it breaking a line, but its double quotes survive inside the quoted name, both in the printf and in the log::Event line. So the two weak spots are volume per client and quotes in names.

For names I will add a small helper that erases every '"' and then escapes control bytes. Both output lines in clientConnect will use it. The world keeps the name it was given, because this only changes how the name is shown. Stripping the quotes is simpler than inventing an escape for them, and it matches what a reader of the log needs.

For chat, one message per sender per frame is enough. The first say of the frame goes through and later ones are dropped. A set of slots, chattedThisFrame, does this: a failed insert means the slot already chatted. The set has to be emptied at each frame step, and the slot erased on disconnect so a reused slot starts clean. I still need to put the clearing where the frame step happens. The test forwards to clients between its two rounds, so that call is probably the place. Counting per frame instead of per second needs no clock, and it directly bounds what reaches the others' rings each frame.

Printed commands do need a time-based limit, and a net::LineLimit per slot gives one, stored in a map keyed by slot. The clock becomes an injectable std::function, lineClock. It defaults to steady_clock milliseconds so wall-clock jumps don't matter, and tests can replace it. Each command asks allow(now). Once allowed, printLeftOut reports any lines dropped earlier and then the line prints. Reporting only when the next line gets through would hide a flood that simply stops. So runFrame also calls printLeftOut for every slot, using a single clock read, and skips that read when the map is empty. On disconnect the slot's pending count is printed before its entry is erased, and before the "disconnected" line so the order reads right.

Tests should pin down several things. A name holding a newline, quotes and 0x7F must come out escaped with no quotes. A flood of 150 say commands in one frame must reach the listener as one chat line, the first message, on each of two frames. An unbegun sender is heard not at all. For printing, a 100-command burst from one client with a fixed clock should give 20 lines from it, and another client's command must still print. A frame a second later must print "client 3: 80 lines left out" exactly once over two frames, and lines still pending at disconnect must be counted on the way out.